Receiving a transfer from a mail client is unreliable. If the client deletes its temporary copy before the user presses "Provést akci", the action stops with "Vstupní soubor … neexistuje." The client often hands the file over read-only, and that state must not carry over to the copy, which should stay writable like any new file in the target folder. On a case-sensitive Linux volume, folders such as "/data/casedir" and "/data/CASEDIR" are wrongly refused as the same place. Renaming must never let the received file be copied onto itself.

Today `ReceiveFile` checks `platform::FileExists(SourcePathNative)` when the user confirms, then copies by path with `platform::CopyFileReplacing(SourcePathNative, targetNative)`. Everything depends on the mail client's temporary file still existing at that moment, and it often doesn't. The fix is to open the received file once at start-up and keep the handle in a shared `ReceivedFile`, then copy from that handle. The data survives even after the directory entry is gone, and a copy made from an open handle into a fresh target gets the permissions of a new file in that folder instead of the source's read-only bits.

That handle needs a fallback. If start-up could not open the file, `ReceivedFile` is empty. The file may have been put back since, so at action time I keep the existence check with its existing message, then try to open it, swallowing `EOSError`. `copied` then requires a handle as well as `!ReadOnlyVariantInTarget()`, so a failed open goes down the existing failure path instead of crashing on a null dereference. `ResetRunValues` must drop the handle so one run does not leak into the next.

`SameLocation` has three problems. First, it always treats paths that are equal after `text::AnsiUpperCase` as the same place. That is only right where the file system ignores letter case: always on Windows, and on POSIX only when either volume reports itself case-insensitive, which I can ask through `platform::GetVolumeCaseFlags` for both folders. On a case-sensitive volume only file identity should count.

Second, the folder-identity check refuses any target folder that is the source folder. Now the copy's name can differ from the received name, because the definition lookup strips a copy counter like "-1" or "(2)". In that case the same folder is legitimate: "POB1_PB-1.KDX" landing as "POB1_PB.KDX" next to itself overwrites yesterday's file, not the received one. So the folder check applies only when `TargetName == SourceName`.

Third, the loop over `CaseVariantsInTarget()` compares identities by path with `platform::SameFile`. If the source has been deleted, that comparison can't work. When a handle exists I ask the handle whether the variant is the same file (`ReceivedFile->IsFile`), and fall back to `SameFile` otherwise. That still catches hard and symbolic links to the received file. The header comment needs rewording to match: identity checks now apply everywhere, and the copy is made from the opened file.

The platform layer must provide `OpenedFile` with `IsFile`, a `CopyFileReplacing` overload taking an `OpenedFile`, and `GetVolumeCaseFlags`. Those still need a look. Tests should cover a read-only transfer under counted names over several days, with the source deleted before confirmation on some days. Each time the file must land under the bare name, replace the earlier one and stay writable, and an exact definition match must win over the counter rule. Beyond that, tests should cover a case-differing folder on a case-sensitive volume being accepted, and a hard link of the source in the target still being refused.